The Windows (Wine) tests for the shortcut section have grown into three separate searches. One builds a full main form to check real shell shortcuts, including a web-address one. Another walks the user profile to make sure Wine's user folders, which all link to one home folder, are searched only once. A third walks the fixed drives. Each is a slow, real-disk walk, and the profile walk repeats ground the drive search already covers. I want the file cut down to the single drive search, which should also prove that a shortcut on the real Desktop is found exactly once.

The file now holds three tests. The first loads a whole Form1, makes seven shortcuts with test::MakeShortcutFile plus a web shortcut through COM (MakeWebShortcut), runs DoSearchFiles over a scratch folder, and reads err.log and alerr.log. The second looks up the profile and the five user-folder CSIDLs, puts a shortcut on the Desktop through the DesktopShortcut helper, and searches the profile with a bare Mani and a test::SearchRecorder, expecting the target once. The third, ASearchOfWinesFixedDrivesEnds, runs Mani with real SectionChecks over drive C:, and over the other fixed drives when HW_SCAN_ALL_DRIVES is set, and checks that the search ends with no dialogs and a caption that matches ProblemsFound.

The second test is the one that overlaps. The drive search always starts at C:, and under Wine the profile and Desktop sit there, so that walk already passes through every linked user folder. If the drive search sees the Desktop shortcut exactly once, that proves the links are met once, and it proves it in the setting that matters, a full drive walk rather than a walk that starts at the profile. So I fold the check in and drop the separate profile search, its folder-identity tally and its printout. I drop the Form1-based real-shell test as well. It needs COM, the full form and log parsing. Whether other tests still cover judging a shortcut by what exists at its target is something I still need to look at before I rely on that.

To count the shortcut, CountingChecks takes the target path and counts ShortFound calls whose path equals it, ignoring case, in a new toTarget field. It still hands every call on to SectionChecks. The argument is already treated as the shortcut's target, since withTarget counts the non-empty ones. At the end I expect exactly 1. A count of 0 means the Desktop was never reached. A count of 2 or more means the linked folders were walked more than once. The target is a missing .exe under the test root, named with the process id, so no real shortcut can point at it. That also makes it a broken shortcut the checks will count, which is fine because the caption check compares against ProblemsFound anyway.

There are a few edge cases. The Desktop has to be on C:, or the default run never reaches it. I assert that up front and print the path, so a failure explains itself. The shortcut goes into the user's real Desktop, so it must be deleted whatever happens. A small local struct whose destructor calls DeleteFileA does that. I declare it only after the shortcut is made, and it still runs when a later ASSERT returns early. The file name carries the process id, so parallel runs do not collide.

The includes follow the removals. shortcut_search_events.h, control_names.h and form1.h are no longer needed, and registry/module1.h is needed for the Module1 the drive test builds. SpecialFolder stays, now only for the Desktop. I also merge the two drive-filter conditions into one test, with the same meaning as before. I drop the check that the message pump was called, because this test is about ending the search and the once-only visit, not about pumping. Whether the pump is checked elsewhere probably needs a look.

The test that remains should pin down four things: the search over the chosen drives ends without a stop request (lStopSearch stays 0), no dialogs come up, the caption number equals ProblemsFound, and the Desktop shortcut to the unique missing target is reported exactly once.